The patience test confirms that the "nothing from the device … still waiting" notice reaches the terminal. It never confirms that the notice waits out the whole silence period first, so a tool that prints it too soon would still pass. The test should also fail when the notice comes before the device on `silent` has been quiet long enough, because waiting out the silence is the point of the timeout.

The Patience test starts three tool processes against `spoke`, `silent` and `logged`. It checks each handshake, makes `spoke` talk once, and then waits up to 3000 ms plus DEADLINE for the notice about `silent` on the terminal. Nothing in it bounds the notice from below. An implementation that prints the notice right after the handshake, or counts from process start and not from the last byte, passes. The test name says the timeout counts only silence, so the test should assert that nothing arrives until the silence has lasted long enough.

My plan is to record a timestamp when the `silent` device's handshake has just been received, inside the existing loop. Before the existing receive of the notice, I work out how much of a 2500 ms window after that moment is left and expect `terminal.receive` to return "" within that time. I use a margin under the real timeout, which is probably about 3 s given the 3000 ms wait, so scheduling jitter doesn't make the test flaky. I measure from the handshake rather than from process spawn, because that is the last moment the device was provably active. If setup runs slow, the remaining duration could come out zero or negative. The receive then probably returns at once, which only weakens the check. It should not cause a false failure, though how receive treats a non-positive timeout still needs a look. The later notice assertion stays as it is.